Each constraint's row_type starts as the relation read from the model file: 1 for "<=", -1 for ">=", 0 for "=". When the standard form adds columns, the value is overwritten with the signed number of the added column, so the field means two things depending on timing. Row_type should keep the relation as read for the whole run. The added columns are already recorded on their own, and reports and tests should use that record.

Right now addColumns writes k into row_type for a "<=" row and -k for a ">=" row, even though it also stores k in added_col. row_summary depends on that encoding: it reads the column index back out of the magnitude of row_type. Test fixtures copy the same convention, for example {3, 3, 0} for a slack row and {-3, 3, 4} for a surplus row. Because the field's meaning depends on how far the run has gone, any reader has to know whether the standard form has been built yet. added_col and art_col already hold the columns, so I will stop overwriting row_type and have row_summary take k from added_col[r], branching only on the sign of row_type. I could instead keep the encoding and just document it, but that keeps the overlap and makes the separate record pointless.

Every fixture that sets row types has to move to the plain codes: setRowColumns calls, listing tests and row-text tests. The comment on RowColumns needs to describe the relation codes. The setProb tests should check that the relations stay as read (1, -1, 0) and, separately, that added_col and art_col carry the column numbers, including the case where a surplus row comes before a slack row. "=" rows keep code 0 and still use art_col. Any other reader that decodes row_type as a column number still needs a look.